When a parameterised highpass design test fails, gtest names the failing case by a raw byte dump of the HighpassTargets parameter. That dump does not tell which circuit or design variant broke. Failures should name the circuit number and flag the C2-variable and equal-capacitor variants.

HighpassTargets holds a circuitNo, a pointer to the Qp list, the gains, and the c2Variable and equal flags. Targets() feeds these into SecondOrderGrid. With no printer for the struct, gtest falls back to printing the object's bytes, and that output is unreadable in failure messages. I am adding a PrintTo overload next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. It prints "circuit N", then " C2 variable" and " equal" only when those flags are set. I leave out the Qp and gain vectors because they would make the line long and do not help pick out the case. The bandpass and lowpass test files get matching printers. The lowpass one also appends its part string, because that struct has two grids per circuit.

In the KHN equal-resistor test, the comment on q.wp = 12345 says it keeps every resistor off a standard value so none is nudged. The neighbouring tests now read d.values instead of d.beforeNudge, which suggests the nudge no longer affects these checks. I am dropping that comment and keeping the value. The test itself stays the same: the resistor-ratio check for R1, R2, R5 and R6 against R3 is unchanged, and it still pins down the natural-gain design.